Where a database's operators sign in with a password, any of our programs still accepts a clock pinned with --clock. That clock decides when a sign-in lock ends and what date the policies an operator writes carry, so an operator could end a lock early or date a policy as they like. Sign-on should refuse a pinned clock in that case with a clear message and go by the computer's clock. Pinned clocks should keep working where operators are only named, as in the demonstrations and tests.

Today `host::SignOn` reads the database's session access and, in the named case, returns a `SessionSettings` carrying `request.clock`. In the password case it goes on to check the password with the same clock. Nothing looks at whether that clock was pinned, so a `--clock` value flows into lock expiry and policy dates where operators sign in. The desktop sign-on has the same gap: its dialog path builds a `PasswordSignIn` with `request.clock`, and its play path calls `SignOn`.

I want one small check that throws an `Error` when a clock is set, with a message naming `--clock` and saying the database goes by the computer's clock. In `SignOn` I place it after the named branch returns, so named and login databases keep their pinned clocks. I place it before the missing-password check, so a pinned clock is refused first, even without a password. The desktop dialog path needs the same call before it builds `PasswordSignIn`. Its play path already reaches `SignOn`. I declare the check in the header so both callers share one message. Refusing is clearer than quietly dropping the pinned clock, which would leave the person who passed it unaware it was ignored.

The sign-in test's `sign_on` lambda always passes `db.clock()`. That would now make every password case fail, so it takes the clock as a defaulted parameter and passes `db.clock()` only where it matters. The test should show that a password sign-in with a pinned clock gets the `--clock` refusal, while the same sign-in without one still works. The script program test should check the exit code and the exact error text for a pinned `--clock` with a password file.